Several screens make pictures and captions clickable by each writing its own event filter that watches for a mouse release and dispatches to the right handler. The handling is duplicated and has already drifted between screens. Clickable labels should be wired in one consistent way across the forms.

In the reports form, the constructor installs the form as an event filter on two Label1 entries (12 and 17), Image2 and the three Image3 shades. Then eventFilter checks for MouseButtonRelease and works out which handler to call by comparing the watched object against LastYearLabel, YearToDateLabel, Image2 and each Image3. frmPayroll and frmMain carry near-copies of this. frmMain's copy even reacts to MouseButtonPress and swallows the event, while the others react on release. I will use the shared click helpers, AnswerClick and AnswerChoice (frmPayroll's file includes Controls.h for them), so each widget is bound directly to its handler in the constructor.

Once that is done, frmReports::eventFilter has nothing left to do. I remove it and its declaration in the header. For lstQuarter, the itemClicked connection becomes AnswerChoice, with a handler that ignores its int argument. The label indices are renamed to LastYearLabelIndex and YearToDateLabelIndex, so both names need checking in the header. frmSetup and frmEmployees keep their filters for focus handling and lose only the image branches. A test should click each label and shade and confirm that each handler fires exactly once.